When reading or writing key definitions, or clearing them in the register, fails because KONFIG.TXT is malformed, the error message only gives the port's reason and never says which line of KONFIG.TXT is wrong. The connection test already reports this. The key-definition screen and the export should report it the same way, so users can fix the file.

The key-definition code calls PokazBlad with m_lacze.powodBleduPortu() after a failed read from the register, a failed save to it, and a failed KDefKlaw clear. The export path does the same. So whatever the library knows about a bad KONFIG.TXT line never reaches the user there. The connection test avoids this by asking powodBleduKonfiguracji() first and falling back to the port reason when that is empty. Copying that fallback to four more call sites would scatter the rule, so I'm putting it on the link base class as one non-virtual powodBledu() and having every caller use it, including the connection test.

powodBleduKonfiguracji() is only non-empty when the code is 7 or 13 to 16 and the library can tell what went wrong. In every other case the result stays the port's reason, so the existing "Port …" text under code 62 doesn't change. A test with the emulator should write a KONFIG.TXT with spaces where tabs belong, click read, and check that the line naming the bad line appears under the message. It should also keep checking the existing case where the port does not open.